Rows in the data grid are too short for some Thai text. Tone marks and vowels stacked above or below the baseline get clipped or touch the grid lines. This happens especially when the fallback fonts that draw Thai are taller than the grid's own font, or when the grid's font is changed after it is built. Rows should always be tall enough to show Thai cell text in full, whatever font the grid ends up with.

Today the constructor sets the vertical header's default section size once, to the widget font's height plus 6. That misses two cases. First, a cell lays its text out in lines as tall as the fonts that actually draw it. Thai glyphs may come from a fallback font whose line is taller than what fontMetrics() of the grid's font reports, so the fixed padding isn't enough. Second, the size is computed only at construction, so a later setFont, or a font inherited from the form, leaves the rows sized for the old font. I'll move the sizing into a private helper. It takes the larger of the old height plus 6 and the Thai line height from the ThaiMetrics header plus 2, a pixel on each side to keep clear of the grid lines. Taking the maximum means Latin-only fonts never shrink below today's rows.

I'll call the helper from the constructor and from a changeEvent override that reacts to QEvent::FontChange, after the base class has handled the event. The header needs the new override and the helper declared. It's probably worth checking that thaiCellLineHeight handles arbitrary fonts cheaply, since it now runs on every font change. A test should set a font on a grid after construction and check that the default section size follows it. It should also check that a font whose Thai fallback is tall gets rows at least that line height plus 2.